The Stop button in the transfer window does nothing. It has never had an action and only stays because installers look for it. An installer who starts a long read, compare or write cannot end it, and after a write nothing tells them what the module now holds. Stop should end a running read, compare or write before the module commits. It should be enabled only while something is running. A line under the buttons should say plainly what the module is left holding, for example that it keeps its earlier data after a stopped write, or that the check confirmed the sent data.

Today the window's btStop has no connection, and the existing test for the edit button clicks it with the comment that it has no action. The transfer view interface is probably gaining a way to show an outcome line and to enable or disable Stop. The test view in the transfer tests overrides both, so the window has to implement them too. I will keep a pointer to Stop. It starts disabled and its click calls transfer_.stop(). I will add a word-wrapped lbOutcome label, hidden while its text is empty, that sits above the record note. I am not adding a separate flag in the window for whether something runs. The transfer already knows when it starts and when it passes the commit, so it should drive the enable state through the view, and the window stays a thin display.

After a failed write, what the module holds changes meaning. If the commit went out unconfirmed, or the verify found other data, the cached moduleImage_ is no longer trustworthy, so I reset it for the Commit and Verify steps. A write stopped before the commit leaves the module as it was. A following compare should then show the changed block red, and the outcome line should clear when the compare starts.

The window test should pin the whole sequence. Stop is disabled after a plain read. I flip a bit in block 0 and use a zero-delay QTimer to click Stop from inside the running write, checking that Stop was enabled at that moment. Afterwards Stop is disabled again and the line reads "az írás megszakítva, a modul a korábbi adatait tartja". The label is visible and no message box appeared. A compare then paints block 0 red and empties the line. A second write turns every block green and reports "Ellenőrzés: a modul a küldött adatokat tartja.", and the image then differs from the read one. The edit-button test keeps clicking Stop, now with a comment that nothing runs, so there is nothing to stop.